Several sources are out of step with the project's formatting rules. Examples include a misaligned trailing comment on Use::NoCommand, uneven column padding in the ReportUses initializer, and an out-of-order include. Bring them into line with what the formatter produces so that a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

In this header, the trailing comment on NoCommand begins four columns earlier than the comments on Health and HistoryHealth above it. In ReportUses, Use::Regroup carries three spaces before Use::Health, but the aligned columns call for two. The other files have the same kind of drift. Some lines are wrapped at a width the formatter would fill further, one brace initializer is laid out one entry per line where the formatter wants columns, and advice/pool_ratings.h sits after the cli includes instead of in sorted order. None of this affects the compiled code.

I am fixing whitespace and ordering only, not reflowing by hand. Running the project's formatter over the touched files is better than editing by eye, because it keeps the result stable under later runs. The include move needs a quick check that no header depends on being included after another. No new test is needed: the existing tests and a clean run of the format check should pass with the same output as before.